When tagging or untagging records fails because another user is still writing to the data set, the tag list reports it with the file manager's "Transaction cancelled" caption, which reads like a fault. Users should get one plain message saying nothing was posted or changed, another user was writing and did not finish in time, and to try again.

Today, when setAll gives up because another transaction holds the data set, showFilePosting shows the failure once, captioned "Transaction cancelled", in the file manager's own words. That wording makes a transient lock sound like a broken file, and the user gets no hint that simply retrying will work. I want showFilePosting to tell a failed posting as an ordinary message: the product title as caption, and text saying nothing was posted or changed because another user was writing and had not finished in time, then "Try again in a moment." after the line break marker.

It is still shown once. The same wording has to reach the sales groups list, the sales analysis windows, the tag marks and the ration totals, so those tests change with it. The ration test should also make sure no "stop" is shown. Here I pin down the message kind, the productTitle() caption and the exact text. Then I check that rollback leaves the count at 3 and that a later setAll succeeds.